The interface object can open a window and a render device, but it has no sound or video playback, so click sounds and background music never play. Games need to play a music or video file found through the search paths, with music looping, and sound effects through a mixer. Everything should be released cleanly at shutdown.

Right now Init only records the depth and stencil bits, creates the window through m_app.Create and returns its result. Shutdown releases the render device and nothing else. The interface already keeps a video volume, a sound volume, a search path list in m_paths and a path lock, but nothing plays anything. I want two members: an nqSound for effects and a list of owned nqVideo players for music and video. I will give the sound object its platform driver only after the window is created successfully. If creation fails, no driver is attached and sounds stay silent instead of crashing. PlayVideo should just forward to the shared nqPlayVideo helper with the player list, the paths and their lock, the volume and the window handle. That keeps the file lookup, music looping and player reuse by index in one place rather than copying them here.

Shutdown has to undo this in a set order before the device is released. First I remove nqVideoMsgProc from g_msgMgr.m_all and clear the global video list with nqSetVideoList(nullptr). Then no messages reach players that are being deleted. After that I delete all players and release the sound. I still need to check where nqVideoMsgProc is registered and where the list is set. A test should play a file by name and then play again with the same index. It should check that the player is reused, and that shutting down with players still active leaves nothing dangling.